quillory-relay can only forward the OSC stream live. It should also be able to record the datagrams it receives to a CSV file and replay a recording, so sessions can be captured and resent. Recording must not overwrite an existing file unless the user forces it, and a failed recording must show in the exit status.

The platform layer has portable wrappers for reading: readFile behaves like read() and closeFile wraps close. There is nothing for writing. Recording needs to create its output file and write to it without calling POSIX or MSVC functions directly. So I am adding createFileForWriting and writeFile to the POSIX file, to its Windows counterpart, and to the shared header. The --force flag maps onto one open call: O_TRUNC when replacing, O_EXCL otherwise. An existing file then fails with EEXIST, with no separate existence check that another process could race. O_CLOEXEC, and _O_NOINHERIT on Windows, stop child processes from inheriting the descriptor. O_NOCTTY keeps a terminal path from becoming the controlling tty.

writeFile retries on EINTR the same way readFile does. It returns short writes to the caller, so the recorder has to loop until everything is written. The Windows version also needs _O_BINARY, or CSV line endings get rewritten. Tests should pin down three things: creating without replace fails with EEXIST on an existing file, creating with replace empties it, and written bytes read back unchanged.